When a document text holds a long run of "&" characters, none of them part of a reference, building the XML slows down far out of proportion to the text's size. A few megabytes of "&" in one field, such as the receiver's name, can stall a build. Reading references should take time linear in the text's length, whatever the text holds. We also need a benchmark for this, at a couple of sizes, both for the XML builder alone and for a whole emission. That way we can see the cost grow linearly and catch any regression.

The reference decoder, decodifica_referencias, handles each "&" by searching for the next ";" across the whole rest of the text. Only afterwards does it check that the ";" lies within 12 characters. In a run of "&" with no ";" anywhere, every "&" scans to the end of the text, so the work grows with the square of the run's length. The fix is to look for the ";" only inside the 12 characters after the "&". That window is exactly the span the old length check accepted, so which references get recognised does not change. The substring is clamped at the end of the text, which covers an "&" near the last byte. The found offset then has to be moved back to a position in the full text before the name is taken out.

The builder's text entry point, XmlMontador::adicionaTexto, probably reaches this decoder when caller text enters the tree, so a builder-level benchmark isolates the cost. I build one text of N MB of "&", open an element "r" and add it as text "t" on each iteration. I report bytes processed so throughput can be compared across sizes. Running it at 1 and 4 MB makes the shape plain: linear code takes about four times as long at 4 MB, while quadratic code would take far more.

A second benchmark covers the same input through a full emission. I take the fixture from factura(1) and put the run into EnvioPY/Receptor/DescNombreReceptor. Numbering is switched off through Ambiente::numeracao(false) so repeated builds do not depend on a sequence, and it is switched back on afterwards so later benchmarks run as before. Both benchmarks are registered in milliseconds and placed before the memory and logging runs, so the log-enabling benchmark stays last. The header comment shows the filter that selects them.

A unit test should fix the decoding at the window's edge. A ";" exactly 12 characters after the "&" must still be decoded, one character further must stay literal, and an unknown name or an "&" at the very end of the text must be copied through unchanged.